When a dBase IV memo is written, the free-chain links (the header's link and the run headers) go to disk before the memo's contents. If the process crashes or the disk fills in between, the file can be left with a link that leads to blocks holding nothing. The links should only reach disk in an order where any interruption leaves, at worst, some unused blocks.

Today `WriteRun`, `FreeBlocks` and the tail of `AllocateBlocks` in `XBobjMemo4` all call `WriteAt` at once. A rewrite frees the old run, pushes it onto the head of the chain, walks the chain for room, and patches the previous run's link, all before the contents are written. Any failure after that leaves the chain or header pointing wrongly. I will route these writes through the base class's `DeferWrite`, so they queue until the contents are out. The reads that walk the chain during allocation must see the queued values. I still need to check that the header-link read goes through the overlay, as `ReadAtBlock` does.

Deferring always is wrong in one case. When the new room comes from a free run that a link already on disk leads to, writing the contents first could overwrite blocks that the on-disk chain still treats as free while their run header changes. For that case I record `links_first_`. It is true when `first < file_blocks` (the room is inside the file, not appended) and `first != old_first`. The memo's own freed run is not on the disk's chain yet, because its free is also deferred, so its contents may go first. I keep `old_first` before `FreeBlocks` resets anything. Tests should cover three cases: an append, a reuse of another free run, and a reuse of the memo's own run. Each should check the final chain and the order of the writes when a failure is injected.